Reading a text file into a string always goes through the general UTF-8 decoder. That is slow for the most common input: plain ASCII with an occasional accented Latin-1 letter, where every character fits in one byte. We want a quicker path for this case. It must produce exactly what the general decoder produces, and it must give up and leave the decoding to the general decoder as soon as it meets anything else: a wider code point, a byte-order mark, or invalid or truncated UTF-8. It must also never read or write past the buffers it is given, including at the very end of the input.

Today `load_utf8` does every decoding through its `Sink`. It also always skips a leading byte-order mark when the buffer is empty, so the line loader cannot treat a later line's BOM as the character U+FEFF. I plan a separate one-pass function, `decode_latin1_utf8`. It copies runs of ASCII and folds the two-byte forms led by 0xC2 or 0xC3 into single bytes. It returns -1 at anything else, so `load_utf8` alone still raises the errors and reports leftover bytes. Trying this first and falling back costs little on the inputs where the fast path fails, and the general decoder stays the single source of truth. I also give `load_utf8` a `skip_bom` flag so that a test, and the line loader, can ask for a BOM to be read as a character.

The risky part is the SSE2 code. Inside the loop, a 16-byte load from `src + i` and a store to `out + o` are fine because `o` never passes `i`. The tail is harder. I reload the last sixteen bytes from `len - 16`, which means nothing is read or written beyond `len`. The bytes before `i` in that window are stored back at the same shift `i - o`, and that only holds if no letter was folded inside the window. That is what `settled` tracks, and why the condition is `len - settled >= 16`; otherwise a byte loop finishes the job. Bits below `i - back` are shifted out of the movemask so that bytes already handled are not looked at again.

The edge cases are a lone 0xC3 at the end (`len - i < 2`), a lead byte followed by another lead byte, overlong 0xC0 0x80 (excluded by the `& 0xFE` test), 0xFF, and U+0100, all of which must return -1. The lowest code point of the two-byte range, 0xC2 0x80, must be accepted. Separately, the ASCII-run scanner that copies up to a stop byte can skip its equality compare when the stop is 0x80, since the high-bit test already catches it.

The test needs to compare against `load_utf8` called with `skip_bom` false. A result counts as "plain" only when the unit is 1 and nothing is left over; in every other case, including a throw, the fast path must return -1. Each kind of sequence gets 0–40 ASCII bytes before it and several lengths after it, so it lands at every position within a 16-byte block, including the last block. The input and output both sit against guarded pages, so any read or write past the end shows up at once.